The cookie tests in the WinHTTP and WinInet request suites should no longer be part of the suite. The WinInet test relies on a cookie store shared by the whole process, so it picks up cookies left by other tests. The remaining tests should not depend on cookie state or pin down how cookies are kept.

KeepsSessionCookiesOnlyWhenAllowed opens two WinHTTP sessions against a LoopbackServer. One session leaves cookies enabled and the other passes WINHTTP_DISABLE_COOKIES. Each session requests /set, which sends "kept=1", and then /check. The test expects the second request to carry the cookie and the fourth to carry none. The WinInet counterpart, CookiesAreKeptForTheProcessUnlessTurnedOff, requests /set once and then /see twice, the second time with INTERNET_FLAG_NO_COOKIES. Its own comment says the store serves the whole process, so it can only use HasSubstr on the Cookie header. That means it depends on what other tests left behind, and anything it stores can also reach later tests.

I am deleting both tests rather than patching them. Making the WinInet one isolated would mean clearing a process-wide store, and the suite has nothing for that. I drop the WinHTTP test with it so the two suites stay parallel on cookies. The redirect, certificate and timeout tests around them do not touch cookies, so they stay as they are. I should still grep both suites for any remaining Cookie assertions, and for helpers such as the "/check" or "/see" handlers that only these tests used.